Diagnostics and progress lines are printed with direct fprintf/printf calls spread across the program, including the directory-consistency stop in the todo-list builder. Every message should go through one shared path, so that how output is written is decided in a single place and stays uniform across the program.

In this file, consistencyStop writes its failure text with std::fprintf to stderr, prefixed by prog, and then calls std::exit(1). Elsewhere the same pattern is repeated: errExit, the usage and no-match messages in main, preparationFailed, and the "adding file" line uses printf. The work moving everything onto a say(Stream::err / Stream::out, ...) helper from run/messages.h is already under way in those places. This spot is one of the remaining direct callers, so I route it through say as well and include run/messages.h.

The message text, the prog argument and the exit status all stay exactly as they are. Only the writer changes. I also join the string, which was split across lines, into one literal with the same content. I should check whether this file still needs <cstdio> for anything else before dropping that include. A test should pin down that a directory changing between the two passes still produces this exact line on stderr and exit code 1.